A full reload of the mixer page loses the current strip selection. The selected strip's button goes dark and its lit edge disappears, even though that strip is still on screen. The model may also keep a selected name that no strip shows. A reload should keep the selection whenever the selected strip is still visible. If the reload links the pair and hides that strip, nothing should stay selected. Separately, the PRE/POST send-point legends can spill past their buttons when the system substitutes a wider font for Arial. They must always fit.

Right now `loadTrack` and `loadLinkedPair` clear `st.select` outright for every strip they restore, and they emit nothing about it. After `runFullLoad`, the select button and the strip's highlight therefore drop. The model's `selected_` is probably left pointing at the old name, so the model, the buttons and the painted edge can disagree. I want one place that settles the selection on reload, a `restoreSelect(name, shown)`. If the selected strip is no longer shown, it deselects through `setSelect`. It then sets the strip's flag from `selected_` and emits `selectChanged`, so every strip repaints.

The selected strip can stop showing in two ways. When a pair loads linked, the odd and even mono strips are hidden, so `loadTrack(track, linked)` passes `!linked`. When a pair loads unlinked, the stereo strip is hidden, so `loadMonoTrack` clears it while handling the odd track. The linked pair itself is shown. It keeps its selection, with one exception: if the pair is in true bypass, a selected strip cannot be edited. In that case I deselect it and signal `editorBypassChanged`. Otherwise a still-selected strip emits `editorLoadRequested`, so the editor reloads from the freshly restored values. I deliberately avoid simply not touching `select` on reload, because that would leave a hidden strip marked as selected.

For the legends I considered a smaller fixed point size in `buttonStyle`, but that shrinks the text even where it fits. Instead I add `fittedButtonStyle`. It steps a bold Arial pixel size down from 9, stopping at 5, until every text fits within the width minus the 2-pixel border. Both PRE and POST get one size, based on the narrower button, so they look alike. `buttonStyle` keeps its bold 7pt style through a shared helper.

The tests should pin down three things. First, select Analog3 and reload: `selectedTrack()` is still Track3, the button is checked, and mono3 is lit but mono4 is not. Then link Track3_4 and reload: `selectedTrack()` is `kNoTrack`, and neither button nor strip is lit. Second, every Pre/Post button across 4 sends and 20+10 strips must fit its legend. Third, I add a test for releasing a solo and then linking: the stereo mute stays unchecked and both unit inputs read unmuted. Where the solo-release path unmutes odd tracks still needs a look.